The error-handling path in TcpSocket::connect is hard to read. The nested ternary that picks between the bounded and the plain connect and captures errno is awkward to follow and awkward to format. It should be restructured so the connect and error logic reads plainly, with behaviour unchanged.

Today connect() computes `failed` with a nested ternary. If `_connectMs >= 0` it takes the return of connectBounded. Otherwise it calls ::connect and yields errno on a nonzero return, or 0 on success. It then copies `failed` into a const `err` inside the if. The two names, the redundant copy, and the deeply indented errno branch make the code hard to scan. Nothing is broken; this is a readability fix.

I'll declare `int err = 0` up front. I'll use an if/else-if for the two paths, reading errno immediately after ::connect fails so no intervening call can clobber it, and then test `err != 0` before the existing TA_LOG. I'm keeping the if/else rather than a helper function because it stays local and obvious. Behaviour must match exactly: connectBounded's return value is still used as-is, and `_timedOut` is still reset beforehand. Existing connect tests should pass unchanged. Worth pinning: a refused connection on both the bounded and unbounded paths reports the same nonzero error as before, and a successful connect skips the failure log.